Several test sources and the headless console helper have drifted from the project's formatter settings. Some lines run past the configured column limit, and some hand-aligned initializer tables use padding the formatter would not produce. As a result, running the formatter over these files rewrites them, and any format check fails or gives noisy output. The files should match exactly what the formatter emits, with no change to behaviour or to the test cases themselves. That way format checks pass cleanly and future edits to these tests produce diffs that contain only real changes.

The main menu tests hold a few data tables written by hand. These are the `cases` array in `MenuScreenColourRoles`, the `ChoiceCase` values passed to `INSTANTIATE_TEST_SUITE_P` for `MenuChoiceTest`, the `QuitCase` list, and the clock cases in `TwelveHourForms`. Two of them, the colour cases and the clock cases, are aligned with extra spaces so the columns line up visually. A few single statements also sit on one line that exceeds the column limit. One is the `EXPECT_EQ` in `MissingProgramMessageThenAnyKeyRetries` that compares `con.text(...)` against `msg`. Another is the body of `HeadlessConsole::text`, which chains `cp437_to_utf8`, `row_text` and `substr` with two `static_cast<size_t>` calls.

The formatter disagrees with them in both directions. It wants to break overlong lines. It also wants to join lines that were split by hand but fit within the limit, such as the termination message `EXPECT_EQ` in `QuitDialogAnswers` and the `{'Q', '1'}` and `{'9', 'N'}` pair of quit cases. And it wants a different alignment inside the braced tables. For example, in the colour cases it drops the extra space after the first column. In the clock cases it pads after `"12:05 PM"` rather than before `{12, 5, ...}`.

I could hand-tune the alignment and tell the formatter to skip these regions with off/on markers. That would keep the visual columns, but it spreads exceptions through the tests. The next person adding a case would also have to maintain the padding by hand. The simpler and more durable choice is to accept the formatter's output as-is. For `MenuChoiceTest`, that means the `::testing::Values(` call gets its arguments on a new indented line, because the first pair of `ChoiceCase` entries no longer fits after the opening parenthesis. For the missing-program check, `msg` drops to a continuation line aligned under the first argument.

The one thing to guard against is any semantic change hiding in the reflow. Every row, column, attribute byte, key string, exit code, program name and expected text must come out identical. Trailing spaces inside string literals matter especially. Examples are `"1:05 PM "` and `"11:59 PM "` in the clock cases, and the double spaces in `"Tallycrafter normal termination. (Remember to make backups)"` and in the "Please insert the disk" message. A formatter never touches literal contents, but I'll still read the result closely. The one-off `{25, 5, 0x1E}` entry after the status-line row stays on its own line. The comment labels such as "card frames", "shadows" and "clock box" stay attached to their rows.

Beyond this file, the console helper's `text` needs the same treatment, because its single return line is too long. Other sources may have the same drift. The sensible step is to run the formatter across the whole tree and review anything else it touches, rather than fixing only the files I happen to notice.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. `MainMenuTest`, the parameterised `MenuChoiceTest` and `QuitTest` instances, and `ClockTextTest` should all still build and pass with the same number of instantiated cases. Re-running the formatter afterwards should leave every file untouched, which confirms the tree is now in its canonical form.